The print and save commands of the web browser form each set up the shared common dialog by hand. The desktop print command and the HTML print command repeat the same title, cancel behaviour and flags. The picture save commands have a private helper that does the same thing as the HTML save command. Because these copies can drift apart, the program's print and save commands should be defined once, so that every command asks the user in the same way.

Today mnuCopyPrintDesktop_Click and mnuLinksPrintHTMLdoc_Click each set DialogTitle to a translated "Print", set CancelError to true, set Flags to PrintCommandFlags and then call ShowPrinter. The two picture commands, mnuCopyCapDeskTop_Click and mnuCopySaveDesktopFromClip_Click, call a file-local askPicturePath. It clears FileName, sets SaveCommandFlags, calls ShowSave and returns nullopt when the name comes back empty. mnuLinksSaveHTMLdoc_Click repeats those steps inline and then reads dialog.FileName. The helper is private to this file, so the other file cannot share it. The flag constants already live on CommonDialog, so I am moving both setups onto the dialog class as ShowPrinterForCommand and ShowSaveForCommand. I am deleting the anonymous namespace here.

On the dialog, tr() is not available, so the title goes through QCoreApplication::translate with the "frmWebBrowser" context. That keeps the existing translation entry working. The header then needs <optional> and <QCoreApplication>. The print path has to keep CancelError set to true, because a cancel must still abort before PrintForm or SelPrint runs. The HTML print command still needs the dialog reference afterwards for hDC. The save path treats an empty name as a cancel and clears FileName first, so an earlier choice cannot leak into the next command. A test should check that a cancelled save gives nothing and writes no file, that a chosen name reaches SaveFile or SavePicture unchanged, and that the printer dialog uses the "Print" title and flags 258.